The shell has no way to page long query results on a terminal, so wide or tall output scrolls past. Users want a `.pager` dot-command to set a paging policy and the command to run. They also want `.show` to report that setting next to `expanded` when output goes to a terminal.

This header declares the dot-command handlers grouped by source file. The terminal-related group currently has only `doExpanded` and `expandedModeName`, and `.show` prints the expanded mode only when `isTerminalOutput(p)` holds. I add `doPager` beside `doExpanded` and register it in `terminalOrder` with a minimum abbreviation of 3. That means "pag" probably selects it, though I still need to check how `rowAccepts` applies that length. I also declare a describer for `.show` so that `.pager` and `.show` print the setting in the same format.

The describer returns `std::string` rather than a static `const char*` like `expandedModeName`. The setting combines a policy with a user-chosen command, so no fixed literal can describe it. That is why the header now needs `<string>`. I pass a const `ShellContext*` because the describer only reads state. Tests should pin the `.show` line when output is a terminal, its absence when it is not, and the "pag" abbreviation.